The video and packet stages still read the engine's process-wide run state to learn the scaler method, whether the encoder codes interlaced fields, and whether -xerror is set. These reads also happen on the writer thread of overlapped stages. The goal is that each output stream carries these values, taken from its own run when the stream records are built. That way no stage needs the global state, and each stage works from the settings of the run it belongs to.

Today PrepareScaler falls back to ScalerFlagsFromDefaults when it has no flags. That function reads Run.ScalerDefaults and asks for "sws_flags", defaulting to SWS_BICUBIC. Other stages read Settings directly for things like exit_on_error. The globals Settings and Run are going away in favour of an EngineRun passed by reference, so these readers lose their source. Passing EngineSettings into every stage works for the loop's own calls (Deinterlaced and EmitVideoFrame now take it). The writer thread of overlapped stages, though, only holds the OutputStream and its StageWriter. Threading the run through to it would couple the writer to the run's lifetime and invite cross-thread reads.

So I give OutputStream three plain fields: scaler_flags (default SWS_BICUBIC), interlaced_coding and exit_on_error. BuildTables fills them once per run. It reads sws_flags from run.ScalerDefaults when that object exists, and it derives interlacing from the video codec defaults' INTERLACED_DCT or INTERLACED_ME flags, treating missing defaults as false. The header comments that name engine::Run need rewording too. Remaining readers of the interlace and -xerror values in the video and packet code still need a look to switch them over. A test should set sws_flags and -xerror on one run, and check that a later run without them gets bicubic and no early exit.